Edits and soft-deletes on price comparisons overwrite updated_at with whatever timestamp the caller passes. If that value is older than the stored one, for example because of clock skew or an out-of-order write, the row's updated_at moves backwards. It should never go back, so that change tracking and sync that rely on it can trust it to only increase.

Right now `update` writes `updated_at = ?11` straight from the row. `soft_delete` sets both `deleted_at` and `updated_at` to `now`, guarded only by `deleted_at IS NULL`, and returns whether any row changed. Neither one looks at the value already stored, so a stale timestamp replaces a newer one. The fix is to route the new stamp through the `stamp_after(updated_at, ?)` SQL function that the other repos are adopting. It probably yields a value strictly after the stored one when the supplied stamp isn't newer. I'm not redefining what it returns here.

For soft delete I'm dropping the hand-written UPDATE in favour of the shared `soft_delete_live` helper with the `price_comparisons` table name. That helper is being changed to apply `stamp_after` to both `deleted_at` and `updated_at`, and it keeps the `deleted_at IS NULL` guard and the changed-count boolean. Going through it keeps this repo in line with lab_results, weight_alerts and the rest rather than duplicating the clamp per table.

A test should update a row with a stamp older than the stored `updated_at` and assert that the column does not decrease. It should also confirm that a second soft delete still returns false.